Loading a script whose binary or source is missing, foreign, of another version or damaged always triggers failed assertions in builds that have them, and also when writing a token file fails or holds too many texts. That is right for scripts the program needs, but some files, such as caches, may legitimately be absent or unreadable. For those I need a load that only logs each failure and returns an empty array, with no assertion. The existing load must keep asserting as it does now, so real mistakes with required scripts are still caught.

Today `load` works out whether to read `name.bin` or the source `name` from their write times. In assertion builds it asserts when neither exists. It reads a binary through `deserializeFile` and asserts when the result is not an array or is empty. When reading the source it asserts if the file cannot be opened or if the translation is empty. Inside `Serializer`, `openFileForRead`, `readFileHeader` (missing magic cookie, version mismatch), `openFileForWrite` and `maybeAddString` (pool of texts full) each assert and then log. Every one of these conditions is a normal event for a cache, so a caller that loads one cannot avoid the assertions.

Removing the assertions is not an option, because they catch real errors for required scripts. Copying `load` into a second, quieter function would duplicate the binary-or-source logic. So I give `Serializer` a member `m_assertOnFailure`, true by default, and a setter `reportFailuresOnly()` that switches it off. Each assertion there becomes `XASSERT(cond || !m_assertOnFailure)`. Each `XASSERT_MESSAGE(false, …)` becomes `XASSERT_MESSAGE(!m_assertOnFailure, …)`. In `openFileForRead`, the message is built only when the flag is on. The `logReport` calls stay as they are, so the log reads the same either way.

In the loader I turn the body of `load` into an internal `loadScript(name, assertOnFailure)`, next to `lastWriteTime` in the anonymous namespace. `load` and a new public `loadReportingFailures` become one-line wrappers over it. The binary path can no longer use `deserializeFile`, because it needs to set the flag first. It builds a `Serializer` directly and calls `reportFailuresOnly()` when asserting is off. The type check asserts only in the asserting form. The existing logging (nothing extra for `TYPE_ERROR`, "Invalid script file" otherwise) still returns an empty array in both forms.

Edge cases in the reporting form: when neither file exists, it logs "Failed to find source or binary for file: " and returns at once. When only the source exists, it skips the `!binaryExists` branch entirely. I still need to check that this branch holds nothing besides the assertion that the reporting form would need. A source that cannot be opened is logged as "Failed to open source file: " and returns early, before the assertion block. An empty translation or an empty binary array is returned without assertion. The parser probably reports parse errors itself. With the flag on, every condition behaves as before.

The header needs the setter and the member, plus comments on both entry points. Other callers of `load` and `deserializeFile` keep their current behaviour, because the flag defaults to true. Which callers should switch to the reporting form for their caches still needs a look.

A test should capture the error stream around `loadReportingFailures`. It should pin down three things. A missing script gives "[]", logs the find failure and contains no "WARNING". A newer source translates normally with no warning. A binary loads its array. Ideally it also covers a binary with a wrong magic cookie or a damaged body, which should give an empty array without any assertion.